The online-trend test still builds its fixture on the bare device connection object and hands that connection straight to the online window. The online commands and the command-line tool now reach the transmitter through the application core, and windows get a session of their own. The test should connect the way the program does and give the online window a polling session. That way the trend test checks the same path users take, not a path that no longer exists.

Right now the fixture owns a CDeviceConnection built from the services and the termios serial backend factory. Connect() calls connection.Connect(1) after pointing the profile at the simulator's link. The test then constructs COnlineDlg from services and that connection. Since COnlineDlg now takes a session object and the commands open one through CSetupAppCore, this test no longer matches the constructor or the way the app drives the device. The sibling online-dialogs test has already moved to the core.

I'll swap the fixture member for a CSetupAppCore built from the same services and factory, and connect through core.Connect(1). For the dialog I'll open a session with core.OpenSession(CDeviceSession::Kind::kPolling), because the online measurement command opens a polling session for that window. Exclusive is for windows that change the transmitter. I won't add Polling()/Exclusive() helpers as the other test did, since only one session is opened here. The include of the old connection header goes, and the session and core headers come in.

The assertions stay as they are. The dialog must still be polling, the statistics text must start empty, and readings should feed trend, current value and log without extra exchanges of the trend's own. That now proves the polling session alone carries the traffic.